On Windows, tying the tools' lifetimes to Velmora's depends on the application entry, and on the test station entry, calling a separate binding routine early. Any entry point that skips it leaves tools running after Velmora is killed. Binding should happen with the first tool start on every platform. It should also stay callable earlier, so children started by other means are bound too.

Today main() calls velmoraBindChildrenToThisProcess() from app/win/childjob_win.h under _WIN32 before anything else. The test station and the tool-process tests have to repeat that call. startTool() only handles the Linux side, lazily, through a function-static call to ProcessTree::becomeSubreaper(). So the Windows guarantee lives in whichever entry point remembers to ask for it. I want one place for both platforms. The Windows job setup moves onto ToolJob as a static bindThisProcess(), since ToolJob already owns the nested-job logic. ToolProcess gets a static bindChildrenToThisProcess() that does the once-per-process setup for each platform and returns false elsewhere. startTool() calls it on every start. The doc comment in this header then refers to bindThisProcess() rather than the old header.

The edge cases: processes started before the first tool are not in the job, so the new header comment says that early calls also bind those. Where Windows has no nested jobs, the result is false, and only the orderly shutdown stops the tools. The child job test should kill a holder bound either directly or through a first tool start, then check that a sleeper it started afterwards dies with it.